The test where a settings dialog stays in front of the window across minimise and restore measures the dialog's position through whatever nested loop happens to be innermost. That lookup is fragile, so the test can measure the wrong window. The click-point check should be made against the settings dialog itself.

In the step that clicks the log's left end, the test reads `backend_.NestedLoops().back().owner` and takes that window's screen rect as the dialog's box. It then asserts that the log's left edge plus 10 lies left of the box before clicking there. This assumes the innermost nested loop belongs to the settings dialog at that moment. After a minimise and restore, that is not guaranteed. Another loop may sit on top, or the list may be empty, and then `back()` is undefined. Either way, the assertion checks the wrong geometry and the click point is not proven to be outside the settings dialog.

The test already holds a `settings` handle to that dialog, so I look the window up directly with `backend_.WindowOf(*settings)` and drop the box temporary. `settings` is a local, so the lambda has to capture it, and I capture by reference instead of `[this]`. If `settings` is assigned by an earlier step, reference capture also sees the current value. The steps probably run inside the test body, so the reference should stay valid, but I want to confirm that. The test should still pin down that the click lands on the log and outside the settings dialog, and that the dialog remains in front afterwards.